The function popups need end-to-end coverage of two ways of using them that are not tested today. First, the popup opens without taking the focus, so Escape can arrive in the main window or in the popup under the pointer. Escape in either place, and the window manager's close, must each dismiss the popup and change nothing. Second, the user can press an assignment button, drag onto an item and release to choose it. When the drag passes through a category, its list must stay open so an item in it can be chosen. Regressions in either behaviour would otherwise go unnoticed.

The interaction suite already shows that a function chosen in the secondary popup is saved: click, choose, wait for the popups to close, click Save and poll the config file for the new key value. What it does not cover is dismissing the popup without a choice, or choosing with one continuous press, drag and release. Both depend on how the real X server and window manager deliver focus and pointer events, so only an end-to-end test over the real display can pin them down.

The first popup shows without taking the focus, so an Escape press can arrive in two places. With a window manager, focus stays on the main window. Without one, the key goes to whatever is under the pointer, which is the popup. The window manager can also close the popup itself. I want all three covered, each ending the popup with no choice. I put them in one test as a table of name and action pairs, stored as std::function so each action can take the popup's window id, with a SCOPED_TRACE for each entry. That way a failure says which way broke, and the three cases share setup instead of being copied three times.

The cases run one after another against the same program. Each one reopens the popup with ClickMain(21), the first button's function, waits for the "MainMenuDlg" window, closes it and waits until no popups remain. I send focused Escape by running xdotool windowfocus --sync on the main window before the key. For pointer-routed Escape I move the pointer to 20 pixels in and 5 down from the popup's corner. The window manager's close goes through CloseAsWindowManager. At the end I save and check that K1 is still "2". I cannot poll for something staying the same, so I wait a fixed 500ms after Save and then compare once. That is weaker than polling, but a choice that slipped through would normally have been written by then.

The drag test rests on X11's implicit grab: the window that took the press keeps the pointer until the release. The button press lands on the main window, yet the popup is the one that has to recognise the hover and the release. So I use separate xdotool steps: mousedown on the button's layout row, then mousemove steps with a short pause after each, then mouseup. I enter the popup near its top edge before moving to the target item, so the pointer crosses into it the way a real hand would. Item positions come from ItemHeight on the popup, counting 10 items in the main list and 6 in the sub-list, so the test does not hard-code pixel heights.

The second half of the drag test covers the hard case. Dragging onto category 7 should open its list. The test then crosses the border by going first to the list's left edge at the category's height, and then down to the list's third item. I check that two popups are still open before the release, because a list that closes while the pointer crosses the gap between the two windows is exactly the failure I expect. Whether the production code already keeps the list through that crossing under a grab still needs a look. This test may be the one that shows it does not.

The expected values follow the existing test's pattern. Item 4 on button 2 should write K2 = "4", and item 3 of category 7 on button 1 should write code 13 into K1. Both are polled after Save with the value printed on failure. The only other edit in this file is including <functional> for the std::function table.